On a first launch the app is meant to open the new plan it creates, but when the demo copies placed beside it carry the same date, another plan can end up open instead. The end-to-end suite never checks which plan a first launch opens, so this slips through. The first-launch flow should confirm, by window title, that the new plan is the one open. Waiting for a title should also work the same way in every end-to-end test.

Right now this phone test defines its own `waitForTitle` lambda that captures `app`. It polls `app.title()` every 100ms for up to 60s and then compares. The desktop fixture has its own member version that takes the application as an argument but only waits 30s. The shared `SessionTest` setup, which runs the first launch and closes the projects panel, never looks at the title. So a first launch that lands on a demo copy goes unnoticed. I want it to assert "New plan — Tessary" right after `closeProjectsPanel`. That assertion needs a title wait inside the base fixture anyway, so I'm moving the helper there. Then I can delete the two copies instead of adding a third.

The base version takes `e2e::Application&` explicitly and keeps the 60s limit. That means desktop tests now wait longer before failing, which is harmless for a polling wait. In this file the two calls become `waitForTitle(app, ...)` for "Family house" and "Flat". This assumes the projects fixture probably inherits from `SessionTest`, which I still need to check. I'll also print the title once the panel closes on the plan-open path, since later steps depend on which plan opened. The unit tests should pin down the root cause: demo copies and the new plan sharing one date still leave the new plan selected and loaded, including after the list is rebuilt.